When a constant that is CAST or CONVERTed sits after the AND of `x [NOT] BETWEEN y AND ...`, the compared-against column's collation does not govern it the way it already does for `x op …` and `x BETWEEN …`. It should, so that both bounds compare under the column's collation.

Right now `comparedBefore(from)` starts from the token just before `from`. It finds the left operand when that token is a text-comparison operator, when it is BETWEEN, or when it is part of an IN list. An operand that follows BETWEEN's AND gets -1. So a CAST('abcB' AS varchar(10)) in the upper-bound position gets no derived collation from the column `c`. That is probably why `c BETWEEN 'abcB' AND CAST(...)` does not count rows as the column's case-sensitive collation expects.

I'll handle AND here, in the same helper. I take `operandBefore(from - 1)` to find y, then check that the token before y is BETWEEN. If it is, x ends before NOT when NOT precedes BETWEEN, and before BETWEEN otherwise. I return -1 when y < 2, when y is not strictly before the AND, or when there is no BETWEEN, so a logical AND joining two predicates stays unaffected. Tests in `kDerivedCollations` should cover both BETWEEN with CAST and NOT BETWEEN with CONVERT against CsBase. Each should return one row.